Some whole files are written straight to their final path. If a run fails or is stopped partway, that path can be left holding a truncated file. The file at the path should always be either the complete new text or untouched, and a failed write should leave no stray files behind.

Right now `OutputDir::WriteFile` writes in place and removes the file when something goes wrong, so a partial file can still be seen while the write is under way. To make the final file appear all at once, I write to a temporary file and then rename it over the path. The rename only replaces in one step within the same filesystem, so the temporary name has to sit in the same directory as the target. I keep everything up to and including the last separator, skipping NUL and not treating ':' as a directory boundary. I then append a name built from a random number fixed for the run and a counter that increases. If the path has no separator, the directory part is empty and the temporary file goes in the working directory.

The write loop is shared through a `WriteAll` helper. The creation step uses exclusive-create flags, so an unlikely name clash makes the write fail instead of overwriting another file. Tests should check that the name stays in the target's directory, that successive calls give different names, that a bare name maps to a bare temporary name, and that backslash counts as a separator on Windows.